In an LV2 host, a new or reopened instance of the plug-in shows a distance of 0, which is outside the 8–80 m range. It stays that way until something moves the control. The host should show the real current distance as soon as the plug-in is ready and after its state is restored.

Today prepareToPlay prepares the engine, sets the distance from distanceParam and reports zero latency. setStateInformation replaces the APVTS state from the XML. Neither of these tells the host anything. The comment I am about to write explains the cause: the framework's LV2 client only sends a parameter's value to the host when that value changes, and it does not answer when the host asks. So an LV2 host never learns the initial or restored values and shows 0. I could push values out through the APVTS, for example by re-setting each value. Instead I call sendValueChangedMessageToListeners with each parameter's current getValue(), which makes the client queue that value for the next block. Other clients such as VST3 would pass this on to their host as an edit nobody made, so I return early unless wrapperType is wrapperType_LV2.

The call goes at the end of prepareToPlay and after replaceState. If the XML is rejected and the function returns early, nothing is announced. The private declaration goes in the header. A test should check that an LV2-hosted instance reports the real distance without any edit. It should also check that a VST3 host sees no extra change. The test helper's metresFor is worth tightening so that round-tripped values compare cleanly, for example so that 16 comes back as 16.